The application has no way for the user to pick a printer or adjust page settings before printing. The prompter offers file, message and colour choices but no print or page setup dialog. Printing needs both so users can pick the target device and paper layout.

The prompter wraps Qt's standard dialogs behind an interface. There are file dialogs, message boxes, and ChooseColor, which opens QColorDialog with parent_ as the owner and returns std::nullopt on cancel. Nothing yet covers printing. Callers that want to print have no way to let the user pick a printer or adjust page setup through the prompter, so they would have to build Qt dialogs themselves.

I'll add two methods, ChoosePrinter and SetUpPage. Each takes a QPrinter by reference and runs QPrintDialog or QPageSetupDialog modally with parent_. Each returns whether the user accepted. Passing the caller's QPrinter lets the dialog write its settings into that printer directly, so a plain bool for accept or cancel is enough and no optional is needed. The declarations need adding in the header, probably along with the QPrinter forward declaration and any interface or mock overrides. The build likely needs the Qt print support module linked. Tests should cover that cancelling returns false, and that the printer is the one the caller passed in.